The request-line parser finds "GET " or "POST " anywhere in the request. A header or junk text holding "GET /x" can therefore set the path. The method should count only when it opens the request. Callers also need to know which method arrived, or whether it was malformed, so they can answer it properly.

Today the Pelam_RequestLine constructor runs text.find("GET ") and, if that fails, text.find("POST "), and takes the word after whichever it finds. So "xx GET /a HTTP/1.1" yields "/a". A POST whose line or body later holds "GET " is read as that GET, because GET is searched first. The fix is to compare only the opening bytes with a prefix check instead of searching. The path word then starts at offset 4 or 5, and the POST body search starts from 5 plus the path length.

Callers such as the server connection need more than an empty path. They need to tell an unknown method from garbage, so I'm exposing a method value. Get and Post are clear. Other means a run of capital letters followed by a blank. Malformed covers the rest: lower case, a leading space, an empty request, and a bare "GET" or "PUT" with no blank. getPath stays empty for everything but GET and POST.

Tests should pin down "xx GET" giving an empty path, and a POST with GET later giving "/p?x". They should also pin down each method case, including "XGET /a" counting as Other and a PUT carrying "X: GET /b" in a header.